The Qt screen port only covers the login stage: the status popup, the login window, opening the main window, message boxes and ending the program. The robot's later work has no way to reach the screen. That work includes the main window caption and header, the log rows, the contact lists, the mass-send window, the reply knowledge-base editor, and yes/no questions to the user. All of it needs to go through the port so it runs on the UI thread in order. Unattended runs also need a choice of answer for questions, not just "answer everything".

Today QtUiPort takes a bool auto_answer, and BindRobot hands it two things: a pointer to the robot's ManualResetEvent, kept in an atomic, and a std::function that stops the robot. The atomic lets waits off the UI thread notice a stop. The function is what ends the robot when the program ends. Calls from other threads are queued through Run and drained on the UI thread, and only message boxes make the caller wait. The interface covers status, login and a few shell calls, so everything the main window shows after login has nowhere to go.

I am widening the port to match a larger UiPort. I will group the overrides by the sub-port they serve: shell, login, main window, log, lists, mass and editor. The shell part gains AskYesNo. The main window part gains SetMainCaption, CreateHiddenWindows, ShowOwnHeader, MainWindowReady and FadeOutMainWindow. The rest are AddLogRow, RefreshContactLists, FillMassCandidates, GroupMembersFetched, AppendMassLog, SetMassRunning, ShowMassSettings and ReplyBaseChanged. The port has to reach the MessageWindow, the KnowledgeBaseEditor and the MassSendWindow. The main window owns them, so I hold them as QPointer. If Qt deletes one, my handle goes null instead of dangling. Accessors expose them next to Login() and Main(). A flag, m_main_faded_in, probably records whether the main window has faded in, so a fade-out can act on it correctly.

Questions wait for an answer just as message boxes do, so I am pulling the waiting into RunAndWait. On the UI thread it runs the job directly. Otherwise it queues the job with a shared ManualResetEvent and waits in STOP_CHECK slices. It gives up when the robot is stopping, because the UI thread may have left its loop for good. Instead of keeping a separate event pointer and stop callback, BindRobot now takes the Robot itself, and Stopping() asks m_robot. The header stops needing the ManualResetEvent include, but the source file still uses that type. I need to check that it still gets the header, probably through the Robot header. EndProgram presumably stops the robot through m_robot now, and that needs a look as well.

Auto-answer becomes an AutoAnswer value instead of a bool. With a bool, a question could only be answered one fixed way. Now message boxes and questions show real dialogs only under AutoAnswer::Ask. Otherwise they echo title and text to stderr, converted from GBK to UTF-8. A question returns true only when the setting is AutoAnswer::Yes, which implies at least one other non-Ask setting, probably a No. Message boxes keep no owner window. Questions take QApplication::activeWindow() as their parent, so they sit over the window the user is working in. The source file then needs QApplication instead of QCoreApplication.

Everything else that implements the screen has to follow. The stub screen used in tests records each new call. It also gets a queue of scripted answers plus a default answer for AskYesNo, and records the answer as 1 or 0. The timing screen in the benchmark needs empty overrides, with AskYesNo returning false. The robot's options now take the enum, so the benchmark builds its options with AutoAnswer::Yes. Wherever the command line builds the options probably needs the same change.

Tests should check several things. Scripted answers are consumed in order, and the default answer applies after them. AskYesNo from a worker thread blocks until the UI thread answers. The wait also returns once the robot is stopping, even if the job never runs. Under the non-Ask settings, questions return the configured answer without showing a dialog. Message boxes under those settings return without blocking.